When a step of an "every error is ignored" sequence fails, the library throws the error away without a trace and only reports failure. Nobody can tell that something went wrong, where it happened, or why. Tests pass even while steps quietly break. Each swallowed error should be recorded with the place in the source it came from and its message, and written to a log the host can supply, or to standard error if it supplies none. Tests should fail on any swallowed error they did not expect. They also need a way to inject database connection faults.

Right now `Library::Try` runs the step and returns true if it finishes. It rethrows `OperationStopped`. Every other exception ends up in a bare `catch (...)` that returns false. The caller learns that the step failed and nothing else, and in practice callers ignore even that, because that is the point of the sequence. The result is that steps which fail for real reasons look exactly like steps that fail for expected ones. That is how a refresh step after saving a settlement account can fail on every save without anyone noticing.

I want each swallowed error to record where it happened. Asking every call site to pass a label would mean touching all of them, and the labels would drift from the code. A defaulted `std::source_location` parameter captures the caller's file, line and function for free, and call sites stay unchanged. I keep only the last path component of the file so the note stays short. Catching `std::exception` separately gives me `what()`. Anything else still gets caught and is noted as "unknown error". `OperationStopped` keeps passing through untouched and is not noted, since it is control flow and not a fault.

The note is appended to a member vector. A long session could swallow errors indefinitely, so I cap the vector at `kSwallowedKept` and drop the oldest entry first. It is also sent to a `log` callback in `LibraryEnv`, which the host can set. When the callback is unset, the note goes to `std::cerr` with a prefix. Exposing `Swallowed()` and `ForgetSwallowed()` lets tests inspect and clear the history.

The test fixture then reports every remaining swallowed entry as a failure in `TearDown`. Tests that deliberately exercise ignored failures must check the entry and forget it. That covers the missing-shape navigation buttons, the MAC address that cannot be read, and the account-refresh step in the record dialogs. While I am in this header, I also add a `db::Opener` pointer to the environment, with an `opener()` accessor that falls back to `db::EngineOpener()`. `OpenDatabase` and `OpenPrivateConnection` go through it instead of calling `db::Open` directly, so the fixture can hand in a fault-injecting opener. I still need to check that `EngineOpener()` returns something that outlives the call, since `opener()` returns a reference to it.

The library test should pin down that a failing step inside `Try` leaves exactly one entry. That entry should contain the test file's name followed by a colon, and the underlying error text, here the missing table. The test should also confirm that `OperationStopped` still propagates and adds nothing to the history.